When every document kind is set to "Nepiešķirt", a continuous FIFO run prices nothing for ever. The host refuses it with an English message of its own, while the window starts it anyway. The window should refuse such a run for the same reason and with the same wording as the host. The service test should check for that shared wording.

Today the host has its own check, continuousRunPricesNothing, built on pricesNothing and fifoCosting. It writes a kNothingToPrice string that is local to the host file and in English. The window has no such check. I am moving the decision and the opening of the message into one shared place, run/nothing_to_price.h. It holds pricesNothingForEver, which takes the four kinds, whether the run ends by itself, and a lazy FIFO test, plus the kNothingToPrice text. The host then appends its command-line advice, and RunSession::refuseNothingToPrice appends the window advice. The separate pricesNothing in the settings header goes away.

This service test still matches the old English literal, which will no longer appear. It should search for the shared kNothingToPrice constant instead, so the host and the window stay in step. The test should keep asserting that the text appears exactly when the exit status is 2. It should also stream host.errors() when that check fails, which makes a mismatch readable.